Several source files drift away from the project's clang-format style. Wrapped conditions are split in different places, long brace lists are packed by hand, and include lists are not sorted. Running the formatter over these files today rewrites a lot of lines, and some of those rewrites would wreck hand-aligned tables where each row is one entry. I want these files to come out unchanged from a formatter run with no change in behaviour. The tables that read best one entry per line should keep that shape, so that later real changes produce small, readable diffs.

ToolButtonStates and SelectionButtonStates build TEnablings lists of name/flag pairs. Their layout was done by hand. The `gate` expression is broken before its `&&` onto a second line even though it fits on one. The continuation of `unify` is not aligned under its opening operand. The brace list of button names in the SearchListOpen loop is wrapped at arbitrary points. None of this changes what the functions compute. It only means clang-format disagrees with the file, so the next person to run it gets unrelated churn mixed into their work.

The simple fix is to let the formatter rewrite everything. That works for the `gate` and `unify` expressions and for the name list in the loop. Joining `gate` onto one line and realigning `unify` leaves both conditions exactly as they are.

The TEnablings initializer in SelectionButtonStates is different. It is a small table with one `{"sbCopy", selected}` style entry per line, and that is the readable form. The formatter would probably bin-pack it, so I fence it with `// clang-format off` and `// clang-format on`. The neighbouring files get the same treatment: the table-driven expectations in the menu-state tests and the command binding array in BindCommands are fenced, and the rest is left to the tool. Include blocks are reordered alphabetically, which should be harmless as long as none of those headers depends on being included in a particular order. That still needs a quick look.

The edge case worth care is the `result` initializer in ToolButtonStates, which is not fenced here. I should check that the formatter leaves it alone or lays it out acceptably. Nothing here should alter behaviour, so the existing menu and button state tests must pass unchanged. That includes the expectation strings such as "+++++?++++". The real check is that running clang-format again over these files produces no changes.